In our dialogs, pressing Enter while the focus is on a button can press a different button. On a button made without "auto default" (Cancel in Configuration and its sub-dialogs, Select File, Assign IP) and on Monitor Settings' speed buttons, Enter presses the dialog's OK instead. So Cancel applies the configuration, starts the firmware upload or writes the export file.

Enter on a focused button should press that button, just as Space does. While such a button has the focus, the dialog should stop showing another button as its default.

Enter in fields, check boxes, radio buttons and closed combo boxes must keep pressing the dialog's default, on Qt's own theme and on GNOME.

Today the application-wide `DialogEnterKeys` filter acts only on `KeyPress`. When the key is a plain Enter and the widget is a non-window child of a `QDialog`, it asks `PassesEnterOn`. That returns true for group boxes, non-editable combo boxes, push buttons that are neither auto-default nor default, and any other `QAbstractButton`. The filter then ignores the key and consumes it, so the key climbs to the dialog, and the dialog presses its default button.

That routing is right for a check box or radio button under the GTK theme. It is wrong for a plain Cancel push button or a `QToolButton`. Those are command buttons, and sending their Enter upward means OK fires.

Simply dropping push buttons from `PassesEnterOn` would not help. A `QPushButton` without auto-default ignores Enter itself, so the key still reaches the dialog's default handling. A tool button does not take Enter either. The filter therefore has to press the button itself.

I plan to add a small `CommandButton` test that accepts only `QPushButton` and `QToolButton`. Check boxes and radio buttons choose rather than command, so they keep the old path. On Enter, if the watched widget is such a button and is the application's focus widget, there are two cases:
- If the button is auto-default or default (`TakesTheDefault`), I return false and let Qt press it as it already does.
- Otherwise I call `click()` once and consume the key. I skip the click for auto-repeat, so a held key does not fire the command repeatedly, and I skip it when the button is disabled.

The focus-widget check keeps me from acting on a key that merely propagated up to a button from something else.

The second half is appearance. Qt moves the default look onto a focused auto-default button, but not onto a non-auto-default one. So while Cancel has the focus, OK would still be drawn as the button Enter presses, which is now false.

I will also watch `FocusIn` and `FocusOut`. When a non-default-taking command button gains focus, I clear `setDefault` on the dialog's push buttons that are currently default and remember them. When that button loses focus, I restore them. Some edge cases need care:
- I only touch buttons whose `window()` is the dialog itself, so buttons of a nested dialog stay untouched.
- The remembered buttons are held as `QPointer`, so one deleted meanwhile is skipped on restore.
- Focus changes with `Qt::PopupFocusReason` are ignored in both directions. A tool button's own menu, or a pop-up, should not hand the default back and then take it again.
- Before taking the defaults for a new holder, I restore any earlier taking, so two quick focus moves cannot lose a default.

The filter's `eventFilter` becomes a switch over the three event types, with the key handling moved into its own method. `DialogOf` factors out the "non-window child of a QDialog" test shared by the key-press and focus-in handlers. Several Qt headers are also needed.

Other places need updating too. The dialog-wide keyboard test needs rewriting so that every dialog is checked for both rules: Enter or Space on a focused button presses that button, and Enter elsewhere presses the default, also after the focus has been on another button. Its dialog list probably wants moving into a shared test helper, since other tests may want to walk every dialog too.

An end-to-end test should Tab to Cancel in Configuration, press Return, and then read the device back to confirm its name is unchanged and no "Configuration Changed:" log was written. It should do the same for Upgrade Firmware and Export. Tests should also pin down:
- auto-repeat does not re-click;
- an auto-default button still works through Qt;
- the default look returns after the focus leaves the button.